Today a GUID can only be turned into text as part of formatting a whole node ID, where the 8-4-4-4-12 form is built inside the GUID branch of Node_ID_To_Str. Other code that holds a bare GUID needs the same upper-case hyphenated form, paired with the existing parser Str_To_Guid, without having to wrap the GUID in a fake node.

Node_ID_To_Str switches on the node type. Its type-4 branch formats node.guid inline. It puts data1 as 8 hex digits, then data2 and data3 as 4 each, then data4 bytes 0 and 1, then data4 bytes 2 to 7, with a hyphen between groups. Str_To_Guid already parses text back into a Guid, but nothing formats a lone Guid. I could copy the formatting into each caller. I would rather lift the existing block out as a free function, Guid_To_Str, and have the type-4 case call it. Then there is one formatter that matches the parser. Output for node IDs stays exactly the same. The header gets the declaration next to Str_To_Guid, with a comment that the result is upper-case hexadecimal, which probably depends on how Hex pads and cases digits and needs a check.

A test should round-trip a Guid with leading-zero fields and high bytes through Guid_To_Str and Str_To_Guid. It should also check that Node_ID_To_Str on a type-4 node gives the same text as Guid_To_Str on its guid.